Picture-adding calls such as AddImage and AddSheetPage take a file path, and the writer deletes that file once it has read it. The tests should instead hand over an already loaded picture, so that what is passed in is clear and the tests no longer depend on which side removes staging files.

In this helper, each picture is written as a box JPEG under staging_ and its path is passed to conv.AddImage as a QString, together with target and behind. Other suites check that the file is gone after the call, or that LoadOOXImage leaves it for the caller to delete. The call signature is changing to take an encoded picture rather than a path. The epub writer also drops its separate name argument, and LoadOOXImage and AddSheetPage now take the picture too. So each test has to build that value from the file it just wrote. I want one shared test helper for this instead of repeating the loading code in every suite: takePictureFile for a staged file that is handed over, and pictureFile for a file that is only read, such as a missing or bad one.

Here I only need the include and the changed argument. The rest of the helper stays the same: the path naming with ++pictures_, writeBoxJpeg, and the EXPECT_TRUE. Tests that asserted the file had been deleted no longer make sense and go. The converter tests should still show that a bad or missing picture is rejected.